The work-order list screen has three history buttons: defects, downtime and production results. Today they are always hidden because the terminal has no history screens. Now that the history screens exist, these buttons should appear and open the matching screen whenever the program provides them. They should stay hidden when it does not, so operators never see a button that does nothing.

Right now buildControls in frm_S_jakupjisi_list calls hide() on btnBadList, btnBigadongList and btnJakupList without condition, and none of them has a clicked handler. The day-report button already works a different way: its visibility follows ReportOpenerHook::isSet(), so the screen only offers it when an opener is registered. I want the history buttons to work the same way, through a history opener hook. Each button's visibility comes from HistoryOpenerHook::isSet(), and a click calls HistoryOpenerHook::open with the right HistoryScreen: Defects, Downtime or Results. I use a small table of button and screen pairs so the mapping sits in one place. The lambda copies screen by value, because capturing a structured binding directly is awkward before C++20.

The day-report form has the same three buttons, hidden in the same way, so it gets the same visibility rule and the same wiring. Its stop handler should also open the downtime history, but only when MachineStop::stop succeeds. That probably means stop has to return a bool, which still needs a look. One edge case is an unregistered hook. The buttons are hidden then, but open() should probably still do nothing safely if it is called anyway. Tests should check two things. With no opener registered, all three buttons stay hidden. With an opener registered, they are visible, and clicking each one calls the opener with its own screen.